There is no way to ask the running tool what is currently on the card. Both the console and the served protocol need a status answer that gives the held device, its mode, the signalling, the picture being shown and the frame count. Without it, anyone driving a calibration session cannot confirm what the display is receiving. The alignment picture in particular must report its gray levels and box sizes.

At the moment showAlignment paints the background, lines and crosshair through paintAndShow, fills in the inner and outer PatchRects, and returns the Failure directly. Nothing records that an alignment picture is on the card, so a status query has nothing to report for it. The status commands in the console and the serve side read the last picture through pictureOnCard() / pictureOnCardText(), so every show path has to record what it displayed. For alignment I'll keep the Failure, and only when it has not failed call notePictureShown with the kind "alignment" and a readable codes string. A failed show must leave the previous picture as the recorded one, because the card did not change.

The codes string gives the background, line and crosshair levels masked with 0x3FF, since the arguments are uint16_t and only ten bits are meaningful, followed by both boxes as width x height. It has to be built after the paint, because inner and outer are only set inside the lambda. A test should check that status reports alignment with these codes after a successful show, and that it still reports the earlier picture after a failed one.